Reading a single attribute from a token is written out three times in this file: the general getter, the getter for attributes a key may lack, and the text reader each build the attribute template, call the token, and copy back the returned length on their own. They differ only in which token answers they accept and whether they record an error. I want one place that does the raw read, with every caller keeping its current results and error reporting. Drop the zero-filling getter that nothing uses, and move the comment that sits above the wrong declaration.

Today `getattr_raw`, `pkcs11_getattr_opt` and `pkcs11_read_text` each fill a `CK_ATTRIBUTE` with the type, buffer and length and call `C_GetAttributeValue` for one attribute. The first two copy `attr.ulValueLen` back into the caller's length only when the call returns `CKR_OK`. Then they split. `getattr_raw` pushes `CKRerr(PKCS11_F_PKCS11_GETATTR, rv)` on any failure. `pkcs11_getattr_opt` first returns 1 for `CKR_ATTRIBUTE_TYPE_INVALID`. `pkcs11_read_text` treats both `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_BUFFER_TOO_SMALL` as "keep nothing" and returns 0. Only the tail of each function is really its own.

I can't reuse `getattr_raw` for the other two, because it records an error before they get a chance to look at the return code. `pkcs11_read_text` would then leave an error entry behind for a text that is simply too long. Passing it a set of tolerated codes would be clumsier than splitting the work. So I'm adding a small `read_attr` that does no logging. It makes the call, writes the length back only on `CKR_OK`, and returns the `CK_RV`. Each caller keeps its own interpretation: `getattr_raw` logs every failure, `pkcs11_getattr_opt` returns 1 for an absent attribute, and `pkcs11_read_text` returns 0 for absent or oversized values. Copying the length only on success keeps the current behaviour. On an error the caller's length is left alone, so a value the token may have put in `ulValueLen` does not leak out.

One small difference: `pkcs11_read_text` now has its local `length` updated on success, where before it kept `kTextBuffer - 1`. The rest of that function still needs a look to confirm it reads the terminated buffer and never referred to `attr`. I expect it does, since the buffer is zeroed and one byte stays reserved for the terminator.

`pkcs11_getattr_s` zero-fills a buffer and then calls `pkcs11_getattr`. It probably has no callers left, so I'll grep for it and delete both the definition and its declaration in the header. In that header, the comment describing how `pkcs11_remove_record` takes a released record out of a cache array sits above the comment for `pkcs11_find_each`. I'll move it above the `pkcs11_remove_record` template. I'm also rewording the comment in `pkcs11_init_key` so it says an attribute is left out only when the token answers that the key has none.

Tests should pin down the unchanged results:
- `pkcs11_getattr_opt` returns 1 and pushes no error for a missing attribute.
- It returns 0 with the real length on success.
- It returns -1 with an error entry on other failures.
- `getattr_raw` reports every failure.
- `pkcs11_read_text` keeps a 255-byte value terminated.
- `pkcs11_read_text` returns 0 for a longer value, with an empty error queue.